In the French parameters text built from the rate settings, the "Luminosité" line prints whatever the brightness JSON value renders as, even when no brightness is set. When brightness is null it should read "aucune", so the summary stays clear for users reading it.

parametersText builds its summary from a JSON object j. Each of the digits, display, suppression and brightness lines passes j[key] through the helper text(). When j[kBrightness] is null, the output is whatever text() does with a null value. That is probably an empty string or something else that means nothing to a user, so the line reads "Luminosité : " with no clear value. I want that case to show "aucune" instead.

I am handling it right at the brightness line and leaving text() alone. Making text() print "aucune" for every null would also change the digits, display and suppression lines, and "aucune" may not be the right word for those. Non-null brightness values still go through text() exactly as before. I should check how j gets brightness set to null upstream, since that is the case the fix depends on. A test should cover a null brightness giving "Luminosité : aucune" and a normal value keeping its current rendering.